The options window has an "Installation" page, but nothing behind it works yet. Users cannot copy the program and its files into a folder of their choice, create a launcher for it, or associate lists with the installed program. The page should carry out all of these.

The Programme class already owns the menu, the options, the options window and the list as unique_ptr members, and builds each in its constructor. The installation engine is a new QObject. It takes the view and the user's XDG folders and exposes Versions, Installer, CopierProgramme and CreerRaccourci. For it to back the page, Programme has to own one instance. So I include its header, add an installation_ member beside fenetreOptions_, and create it in the constructor with *vue_ and DossiersUtilisateur().

The page object is then built over installation_ and fenetreOptions_->PageInstallation(). It is created with new, presumably parented to the window's page, though that ownership still needs checking. Order matters here. The member has to be declared and built after vue_ and fenetreOptions_ exist. Keeping the engine in Programme rather than in the window also leaves the publication code free to call CopierProgramme. The engine's own tests work on a temporary home and program folder. They should pin down the default target folder, refusals, kept dates, and a short copy leaving the old target untouched.